Operators running the trading engine through the Telegram bot have no way to halt trading, restrict it to position-reducing orders, resume it, or view the risk limits from chat. They want /halt, /reduce, /resume and /risk. The engine, including Python code, must be able to collect each queued request.

Today CustomedExtBot has a take_* accessor for each queued command kind, such as take_close_positions. Each one locks mutex_, pops the oldest entry of its kind from requests_, and converts the stored RequestParameters into what the engine needs. The new halt, reduce, resume and risk kinds get queued by their handlers, but nothing retires them yet. I will add four accessors that follow the same pattern. take_halt returns a HaltRequest built from halt_cancel_all and the moved halt_reason. take_reduce returns the moved reduce_reason. take_resume and take_risk carry no payload, so each just reports whether a request was pending.

The header and TelegramBot need matching forwarders, and the Python binding needs the enum values and methods. take_halt returns a tuple and releases the GIL around the call. The test should check FIFO order across two /halt requests: the first has cancel_all false and the default reason "operator (chat)", the second has cancel_all true and the reason "fat finger". It should also check the reduce reason, that a second take_risk returns false, and that a chat not on the allow-list queues nothing.